A host that calls process with a missing event list, or with one lacking its functions, is not handled consistently today. Each event path guards on its own, and flush and process disagree on which functions they check. Such a block should be refused outright with a logged error, before any state changes, and the event code should rely on one consistent rule for when a list counts as valid.

Right now process counts input events only if `in`, `in->size` and `in->get` are all present, and falls back to zero otherwise. It wraps access in `event_at` and `time_at` lambdas, and `time_at` tolerates a null event. Yet `ui_to_host` gets `p.out_events` with no check visible here, and flush checks only `in->size`, not `get`. The guards are scattered and uneven, and a missing list silently becomes an empty one. CLAP promises both lists, so I'd rather refuse the call. I'll declare a pair of `usable` overloads in the header, one for input lists (needs `size` and `get`) and one for output lists (needs `try_push`). process will check both at the top, log an error and return `CLAP_PROCESS_ERROR` before the denormal guard or any engine touch.

flush then takes its lists as a precondition, which I note in its header comment. Its callers need a look so that each one checks with `usable` first. A test should call process with a null in or out list, and with a list missing `size`, `get` or `try_push`. It should expect the error status and no parameter or engine change.